Planning an EEPROM change today needs the whole parsed request, the PCI function and the platform, and when it refuses it hands back a finished English error message. The JSON output therefore cannot report a refusal's reason, the VPD copy states or the identity as fields, only as one string. The planner also cannot be tested on plain EEPROM bytes without building a request. The planner should work from explicit inputs and describe refusals as data, so that the text and JSON front ends each present them in their own way. Command behaviour and messages should stay as they are.

Right now the header offers a single entry point, plan_change, which takes a request, a pci_function, the backup directory, the EEPROM bytes, the image and the measured read time. It branches on the command and stores command_code in the plan. A refusal is kept as std::optional<failure>. In the VPD code, that failure is a finished message: unusable_identity formats the "blank or broken" text, attaches restore_hint with the adapter address and backup directory, and adds the romwright-vpd hint. copies_text escapes each non-blank copy's serial number and MAC address into lines. The header also exports identity_text. Because of this, the planner depends on adapter/platform.h, common/error.h and eeprom/request.h, and it decides the wording.

This is the cause of the problem. The JSON renderer receives the refusal as one prose string, which it can only pass along. For the same reason a test cannot check why a plan was refused without comparing text. Keeping the request and adding a JSON string next to the prose would keep the planner tied to the command line and to two output formats. I would rather have the planner return facts. A change_refusal records a reason (identity_broken, identity_untrusted, image_takes_no_identity, nothing_to_repair_from) and, for the untrusted case, which distrust applies: copy_not_good, no_majority or copy_disagrees. It also carries the address and backup_dir the hints need, the file, a detail, the good-copy count, whether there is a majority, and every copy as a vpd_copy_state. The front end then writes the prose or the JSON. Only the adapter address and backup directory are left from the old arguments, so they go together in a plan_place.

I'm also replacing the dispatcher with one function per command: plan_write with a write_spec, plan_restore, plan_clear_init, plan_clear_vpd and plan_repair. Each one takes exactly what it uses, so request.h and platform.h can be dropped from the header. Summarizing becomes a separate step, summarize_plan, which gets us_per_read, so building a plan no longer needs a platform measurement. command_code leaves the plan. Anything that only switched on it has to become a flag: erase_done_after_reset for an erase whose "Wrote" line comes after the chip reset, and applies_nothing for a repair where every copy is good and they agree, which needs no hold, no backup and no words written.

A few edge cases need care. The image file should receive the board's identity only for a whole or VPD-only image in a run that changes one adapter. With several adapters, each board's identity goes into its own bytes only, and -plan changes nothing. I'll make that decision once in image_file_takes_identity and store the result in the plan, so the code that writes the file doesn't work it out again. A refused plan must still mean that nothing was touched.

Other code has to follow. The VPD planning code builds refusals with copy_states and copy_state_name instead of text. Escaping and identity formatting move into the renderer, which needs the old wording reproduced exactly for text output. The image kind and size checks in the commands code no longer belong there, and I still need to confirm where they end up. The header comment should point to run_change() in eeprom/commands.h. Every caller of plan_change and identity_text needs updating.

Tests should cover these points. plan_write on a broken identity returns identity_broken with the file and the detail, and no words. Each distrust variant comes out for the corresponding copy layout. plan_repair with no strict majority returns nothing_to_repair_from. plan_repair with all copies good and agreeing sets applies_nothing. image_file_takes_identity gives the expected results for each image type, with and without plan_only and several. summarize_plan scales the projected time with us_per_read. The rendered refusal text should match the current messages.